The structs that callers fill in before calling BuildTalkMessage and BuildTaskLogMessage carry a "Spec" suffix. That suffix probably reads like a layout description rather than the caller-supplied data it actually holds. They should be renamed so the name says they are the builders' inputs. The message bytes produced must stay exactly the same, and the existing message tests must keep passing with the new names.

Today the message tests build a TalkMessageSpec and a TaskLogMessageSpec. They set fields such as key, pages, sentences and pageCount, or ids, count and kind, and hand the struct to BuildTalkMessage or BuildTaskLogMessage along with a reason string. The struct is only ever the argument to a builder, so "Spec" is probably the wrong word; it suggests a format description. I am renaming the types to TalkMessageInput and TaskLogMessageInput. This is a pure rename: no field, builder signature or encoding changes. I am not adding a typedef under the old name, because that would leave two spellings in use. The real definitions and any other callers, including the host tool, still need to be checked and updated in the same change so nothing keeps the old names.

In this test file only the declarations change: msg and bare in the talk tests, and msg and bare in the task-log test. Every assertion stays as it is. That includes the I16 read at offset 68, the task-log block compared from byte 70, and the bare task-log message with a single id coming out at 44 bytes. Keeping those checks unchanged is how the tests show that the rename leaves the wire format alone. Because the edge cases, such as pageCount of -1, run through the same calls, they need no new tests.